When saving, the file dialog should start on the filter line that matches the file's current extension. Today the caller can only get the whole joined save filter, with no way to pick out the line a given extension belongs to. Non-writable extensions should yield nothing.

Right now save_filter joins every line from filter_lines(FormatRole::write, language) into one string. open_filter and export_base_filter work the same way for their roles. Nothing maps a single extension to its own line, so a save dialog can't preselect the type that matches the document. I'll add save_filter_line(extension, language). It looks up the format with find_format and returns an empty string if the format is unknown or doesn't serve the write role. Otherwise it scans the write lines for "*ext" followed by a space or a closing parenthesis. That boundary check stops a short pattern from matching a longer extension that starts with the same text.

Searching the generated lines, rather than rebuilding a line from the format record, guarantees the result is text that appears exactly in save_filter, so a dialog can select it as-is. The registry test should pin that down. For every extension, the line should be non-empty, appear in save_filter(Language::English), and contain the pattern, all exactly when format.write is set. Callers that open the save dialog probably still need updating to use this function.